The regex wrapper around PCRE2 is not laid out the way the project's formatter now wants. Many statements are broken across lines well before the current column limit. Continuation lines and trailing comments are aligned inconsistently: the Compile parameter list is off by one column, and the comments in the Matches struct are padded unevenly. Any run of the formatter over this file therefore produces churn unrelated to the real edit, which makes reviews noisy. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The file wraps long expressions at a narrower width than the project's formatter now uses. IsLimitHit spreads its five PCRE2 error comparisons over three lines. The compile options mask in Compile takes three lines, and the pcre2_compile call breaks its arguments early. The Execute signature is split, as is the surrogate-pair test inside the search loop and the RegexObject::Create parameter list. SubmatchCount uses a three-line body for a single return. The offset arithmetic in Span and the ternary in SpanText are also broken. At the wider limit, the formatter rewraps all of these, and it joins most of them into fewer lines.

There are also a couple of pure alignment faults. The second parameter of Compile sits one column to the right of where the formatter aligns it after the opening parenthesis. The two trailing comments in the Matches struct carry one space more padding than the formatter produces. These do not depend on the width at all. They are just drift, and fixing them now means the next format pass over this file changes nothing.

I want the file to match what the formatter emits, not my own judgement of what reads nicely. A hand-tuned layout would only be undone the next time someone formats the file, and the noise would come back. So I apply the formatter's choices even where they look slightly odd. The match context construction in Execute now keeps its first argument on the opening line and aligns the deleter far to the right. The Span offset computation now breaks right after the equals sign and puts the whole product on one indented line. The one-line if in Create that carries its body after the condition is another such case. Joining SubmatchCount into one line likewise follows the formatter's rule for short functions.

The change has to stay purely cosmetic. Every token, operator and its order must remain identical. In particular, the chains of comparisons in IsLimitHit and the surrogate check, the order of the option flags, and the bounds checks in Span must come through untouched. Comments must keep their wording, including the long explanatory block above Execute, which the formatter leaves alone here.

The same reflow belongs in the rest of the tree, or the inconsistency just moves elsewhere. The header declaring RegexObject::Create should be reformatted so its default arguments wrap at the same width as the definition. The Qt conversion helper, the report list model, the text replacement helper and the code page converter all need the same pass. So do the test files. Some of those tests currently have lines longer than the limit, and they need to be wrapped, the reverse of what happens here. The adjacent string literals in the code page tests will be split one per line, which is the formatter's way of handling them. Their concatenated values stay the same.

For checking, nothing behavioural should move, so the existing regex and code page tests should pass unchanged without any new expectations. What really needs pinning down is idempotence: running the formatter again over these files should produce no further edits. A formatting check in the build or CI, if the project has one or adds one, is probably the right guard against this drift returning. It is worth a look whether such a check already exists.